On Windows the eDonkey client is eMule, and eMule has no console. Today, sending a console line from the program still goes through the aMule path: it checks for a running aMule when EDGUI is set, then opens an External Connection session that cannot work with eMule. On Windows the console send should fail at once, with a clear message that eMule has no console, reported the same way as the other console failures.

Right now sendToClientConsole has two failure points. One is the EDGUI check where no local aMule is running. The other is the catch of EcError around session.open and send. Each one sets outcome.failure and outcome.cause and calls report with the "Console line <text>" label, and that bookkeeping is written out twice. makeClientBridge is starting to return an eMule bridge under platform::kWindows, but the console path does not know about the platform. On Windows it would either claim that aMule isn't running or try an EC session against a client that has no such interface.

I want one local lambda that fills the outcome, reports and returns it. The EDGUI branch and the EcError catch both use it, and so does a new early Windows branch. That keeps every failure reported the same way and avoids writing the block out a third time. The Windows check comes first, ahead of the EDGUI check, so it wins whatever EDGUI is set to. ConsoleUnreachable is the closest existing failure kind, so I reuse it instead of adding a new one. I need to include platform/system.h for kWindows. A test should pin down that on non-Windows the NotRunning and EC-error outcomes keep their causes and reports. On Windows builds the console call should return ConsoleUnreachable with the eMule cause, and sent should stay false.